Importing a feed list from an OPML file or URL freezes the program's window until the work is done. Reading the file, downloading it and subscribing every channel all run on the thread that draws the window, so with lists of thousands of feeds the window stops responding. Importing should leave the window responsive while the list loads and the channels are added. The visible behaviour must stay the same: an invalid list still shows the "invalid OPML" message, and a failed download or missing service still ends the import quietly. Large imports should also hold less memory at their peak.

Today each dialog builds a COpmlParser, sets its channel class from the destination, loads the file or downloaded text itself, and hands the parser plus a `loaded` flag to ImportOpmlList. That function imports the channels, drops entries without a feed address, and passes the rest to the service's AddChannels. All of it runs inline in OnImport under a CWaitCursor. Only the cursor changes while the window stops redrawing, and for big lists that pause is long. The URL dialog is worse: it also downloads the document on that same thread.

I want the parse and the subscribe to run away from the UI thread, but the MessageBox must still appear from the UI thread with the main window as its owner. So I split the function. AddOpmlList does the pure work and returns an OpmlListResult: Added, Invalid, or NotLoaded. ImportOpmlList runs AddOpmlList inside RunAside from WorkAside.h, then shows the invalid-OPML box only when the result is Invalid. The other option was to keep passing a ready parser and flag, but then the load, and for URLs the download, would still happen on the caller's thread. That is why the caller now passes a loader callback. The callback gets a parser that is already configured and returns std::optional<bool>. nullopt means "nothing to report" and covers a failed download, which probably already tells the user itself. false means the document did not parse. The URL dialog can then download inside the callback, so that work also happens aside.

The parser now lives only in an inner block. Its document is probably large for big lists, and it is freed before the address filter and AddChannels run, which should lower peak memory. A missing service maps to NotLoaded, so it stays silent as it was before. On the Invalid path the handles gathered so far are still released.

Other code has to follow. The file dialog's OnImport and the URL dialog switch to the lambda form. The first-use dialog and the channel list dialog's LoadList also use RunAside, and LoadList keeps its "access online" box on the UI thread by having ReadList set an offline flag. The headless test driver calls AddOpmlList directly and compares the result with Added, so it has no UI dependency. I still need to confirm that RunAside blocks until the work finishes, since the result is read right afterward, and that AddChannels is safe to call off the UI thread.

Tests should pin down the result mapping: a loader returning nullopt gives NotLoaded, false or a failed Import gives Invalid, and a good list gives Added with the expected channel count. Entries without an address must still be dropped. The import benchmark should cover 1000, 10000 and 100000 feeds and report peak RSS, so the memory effect can be seen.